Every kind of date in the library reads its era, year, month and similar numbers straight from the region's calendar, and the region-bound formatter is built by shared code. So a kind cannot answer from its own breakdown or hand out its own formatter and have the rest of the interface follow it. There is also no way to change the attached formatter in place. Each kind should own its components and formatter, the readers and the region formatter should go through them, and callers should be able to edit the attached formatter directly.

Today `DateRepresentable::allComponents` and `formatter` are plain non-virtual members. The private `component` helper calls `calendar().component` directly, so `era()`, `year()` and the rest never consult `allComponents`. `formatter` and `regionFormatter` both call the private `configured`, and an `intoRegion` flag decides whether zone, calendar and locale are set. A kind that wants its own breakdown or formatter cannot get the other members to use it. For the formatter, the only option is `customFormatter` followed by `setCustomFormatter`, which hands a new value back.

I am making `allComponents` and `formatter` pure virtual, so each kind has to decide what they return. The shared bodies move to protected members, `componentsInRegion` and a `configured` without the flag, so `PlainDate` and `DateInRegion` can each forward to them in one line. I prefer this to leaving a virtual default, which would let a new kind skip the decision without anyone noticing. `component` then reads `allComponents().value(component)`. The full breakdown holds every component asked for, so a missing value is a broken invariant, and I abort rather than invent a number. `regionFormatter` now calls the virtual `formatter` with a wrapped step that sets zone, calendar and locale and then runs the caller's `adjust`. The order stays pattern, then region, then the caller's step, and an overriding kind's formatter is still honoured. `dateComponents` already forwards to `allComponents`, so it follows automatically.

The new pure virtual `modifyCustomFormatter` passes the attached pointer, which may be null, to a step by reference. `DateInRegion` can hand over its member directly. `PlainDate` keeps its formatter in an associated value, so it reads the formatter, modifies it and attaches it again. Tests should pin down three things. The component readers must answer from a kind's breakdown. `regionFormatter` must run region setup before the caller's step. Modifying must work when no formatter is attached, including clearing and replacing one.